Asking quindle-render for help with --help or -h is treated as a failure today. The usage text goes to the error stream and the exit code is nonzero, so scripts and users see an error. Help is a request, and the tool should answer it cleanly with exit code 0.

Right now ParseRenderArgs handles "-h" and "--help" by calling Fail(""). That throws EQuindleError with an empty message plus Usage. RunRenderCommand probably catches it and reports it like any bad argument, on the error stream with a nonzero code. The cause is that help is modelled as a parse error. My plan is to let the request carry a Help flag and return it as soon as the option is seen. Then RunRenderCommand prints Usage to out and returns 0 before it touches the platform or reads any files. Returning right away means missing INPUT/OUTPUT arguments, and options that come earlier, such as "--style 1", do not make it fail.

Usage should also list --help itself. I'll check that the existing wrong-arguments test doesn't rely on -h failing. The new test runs both spellings after "--style 1". For each it should check exit code 0, that out begins with "usage: quindle-render", and that err is empty.